The polygon line elements live in separate headers, so consumers juggle several includes. Fault and change records name their category with a vague `what` field. Collapsing a line returns its replacement through an out-parameter that hides which vertices met and which survived. Clearer, consolidated interfaces are wanted.

In this file, check_geometry pulls in the triangle element's header on its own. When faults share a line, it stable-sorts them so that an identical fault comes after the others, and it reads each fault's category through geometry_fault::what. The field is being renamed to kind, because "what" says nothing about what it holds. The change record's field becomes effect for the same reason. The per-element headers are merging into one header for all polygon lines, so this include has to follow. The sort itself stays the same: order by line, then non-identical before identical. Only the field name it reads changes.

Every other reader of what needs the same rename. That covers the report's fault text, the JSON writer, warned(), and probably more. The tests and the fuzz harness move to the new simplify() result. Existing fault-ordering tests should still pass unchanged. The fuzz checks should pin down that met is an ordered pair of the line's own vertex indices, and that a nonzero kept_count matches the replacement's vertices.